The golden project tests skip the machine page. The save round-trip changes one field on each tab of the Torno/EjeTorno and Fresa/PlacaFresa examples and compares the result with the reviewed projects, but TabMaquina is never edited. The in-scope focus test also has no row for page 4. A regression in saving machine data, or in which control gets focus on that page, would go unnoticed. The machine page needs the same coverage as the other pages.

Today the round-trip test in ProyectosGolden edits the plan, process, stock, tool, origin and later tabs of each example. Page four, TabMaquina, is skipped. The focus test also jumps from page 3 (TabPrograma) to page 5 (TabBruto). So nothing checks that a machine value survives a save, and nothing checks which control gets focus when the machine page is the only one in scope. I want one Escribir on TabMaquina for each example, and a row for page 4 in the focus table.

I use a different field per example so that two machine values are covered. For the lathe I set EditAvanceG00 to 9000, and for the mill I set EditYMax to 450. The same page name, TabMaquina, serves both lathe and mill, so the focus row names it twice. I expect focus on EditXMin, probably the first edit on that page. I still need to confirm that against the form's tab order. The reviewed golden projects for both examples must be updated by hand to carry these new machine values, or the comparison fails.

There is a catch on saving. A machine without its installed control is probably not saved, so any test that runs from a copied program directory needs the CONTROLS folder too. The SinAplicacion test already copies Gesmod.so and Language.sib. It should copy CONTROLS recursively as well, so the machine data is written the same way there.